Textured triangle strips can only be drawn blended over the destination. Additive drawing is not available, so glows, particles and light effects drawn with an additive draw mode come out looking like ordinary blended quads. Textured triangles should be able to add into the destination instead, with each channel saturating at full intensity. Tinting, vertex colours and filtering should behave as they already do. Untextured triangles keep blending, and existing callers that ask for nothing new should draw exactly as they do today.

Right now RasterizeTriangleStrip turns the strip into fixed vertices and draws it as a fan around the first vertex: (0,1,2), then (0,j-1,j) for each further vertex. Each triangle goes through DispatchTriangleSpan with the textured, blend, format, vertexColor and tint flags. That dispatcher only covers the blending families. Nothing the caller passes can ask for addition, so the display layer has no way to carry an additive draw mode down to the pixels.

My plan is to give the entry point a TriangleMode parameter that defaults to Normal, so current callers compile and behave as before. I then compute `additive` as textured && mode == Additive. Untextured triangles therefore ignore the mode and keep blending, which matches the documented contract. When additive is set, each triangle goes to a separate DispatchTriangleAdd that picks from the new AdditiveKernel family. I'm adding a kernel family rather than another flag bit on the span kernels because addition has no blend/no-blend split; the family's index only covers filter, tint and vertex colour. Both the first triangle and the fan loop call the same chosen path, so a small lambda wrapping the choice keeps the two call sites from drifting apart.

The display wrapper also needs to pass the mode through, and the callers map DrawMode with ToTriangleMode. Tests should check several things. Additive output saturates at 255 per channel. Tinted and vertex-coloured additive draws scale by their factors. Untextured triangles with Additive still blend. The default Normal mode matches the old output exactly. A strip of more than three vertices should be drawn additively on every fan triangle, not only the first.